Saving a base today builds every table's packet in memory, copies all four into a container packet, and only then writes the file. A large base is therefore held at least twice over while it is saved, and memory use peaks right at save time. The packet writer should be able to hand its output to a consumer in pieces as it goes. A large blob value, whose length is known in advance, should be streamable straight through without being buffered. The bytes produced must be identical to those of a packet built whole, so files stay compatible.

Right now PacketWriter accumulates everything in out_: the header goes in at construction, each row's status byte and null-bit map and then its values are appended, and finish() returns the whole vector. SaveBase calls saveToBytes() on the four tables, copies each vector into the container through putBytes (which goes through putValue with a std::string copy), and hands the finished vector to replaceFile. So the base exists as table packets, as the container, and probably as intermediate strings all at once.

I want the writer to push its buffer to a caller-supplied ByteSink once it passes a chunk size, and to reuse the buffer's capacity. I can only safely flush between rows. putNull ORs bits into the current row's map at mapOffset_, so that map must still be in the buffer. For that reason the flush check goes in beginRow, before the new row starts. finish() flushes whatever is left and returns an empty vector when a sink is set, and otherwise keeps today's behaviour. For the blob itself, chunking alone is not enough, because the value would still have to exist as a whole string. So I am adding a streamed put that writes the 4-byte length, flushes, and lets a producer write directly to the sink through a counting wrapper. Once the map has gone out, a later putNull in that row cannot be honoured, so I track mapSent_ and throw. The wrapper throws as soon as the producer gives more bytes than announced, and the call throws afterwards if it gave fewer. It also refuses columns that do not use 4-byte lengths, lengths that do not fit in 32 bits, and calls made without a sink. The alternative of measuring by building the packet first defeats the purpose. That is why the tables need a cheap packetSize() and a writePacket(sink), and the file layer needs a replaceFileStreamed that cleans up its temporary file when the producer throws.

The edge cases are a chunk size of 1, where every row boundary flushes, and a huge chunk, where only finish flushes. The header must be emitted intact: it is in out_ before the first row, so the first beginRow with a small chunk sends it as its own piece. I also record headerSize_ at construction.

The tests should check that, for chunk sizes 1, 7 and 2^20, the joined pieces equal the sample packet byte for byte. They should also check the piece count: three when the chunk is small (header, row one, row two) and one when it is large. For the streamed blob I want a round trip through readPacket, failures for one byte too many and one byte too few, the null-after-stream rejection, and the no-sink rejection. On the data-module side, the saved file should equal a container built whole, and packetSize() should match saveToBytes().size().